The editor's side panels and the About screen's settings rows each draw their own small icons, separate from the shared line-icon set. They should draw from that one set instead. The icon test should then check every icon, including the new ones, at the sizes the panels actually use.

Today the icon test loops over every LineIcon up to `touch` and checks that each one draws and stays within a pixel of its box at 12, 20 and 48 px. I am folding the panel icons and the settings-row icons into LineIcon. That covers lockClosed, lockOpen, deleteBin, disclosure and feedback, among others. They all come after `touch` in the enum, so with the loop's bound unchanged, none of the new icons would be tested. The panels also draw at sizes between 14 and 24 px, and of those the test tries only 20.

Writing `feedback` into the loop's bound would work for now, but it would go stale the next time an icon is added. A named constant at the top of the file, with a comment saying it must be the last icon, keeps that assumption in one place. Adding a count entry to the enum would instead put a sentinel into the icon set itself, so I am not doing that. The size list grows to include 14, 18 and 24.

The test should confirm that every icon draws something and that no stroke falls outside the margin at any of these sizes. Round caps at the smallest sizes are the most likely to spill over. The SettingsRow and properties-panel callers move to LineIcon as well.